The main window's buddy tabs are getting a padlock mark for users whose lines are not encrypted or are held back, with the reason in the tooltip. A buddy's detached chat window shows nothing of the kind. Someone chatting in that window cannot tell that the channel is not encrypted. The detached window should show the same mark under the buddy's picture: a small badge, a short caption, and a tooltip that explains it and names the handle. For the encrypted channel it shows nothing. The picture and the mark must both stay whole when the window is small.

Today frmBuddy lays out its controls by hand in layoutControls. The picture sits at the top left. Its size comes from LargestPicture scaled into half the width and the height above the message row (topHeight), then bounded to LargestPicture and expanded to at least 16 by 12. The transcript sits beside it with the full topHeight. Nothing else is drawn in that column. The tabs will now work out a SecurityMark::State per user and store it on cBuddyInfo, so the window needs a way to be told that state and to show it.

I will add two labels built in code, like mouth_: an icon label and a caption label. The caption uses a font at 0.85 of the default point size. Both start hidden. A public showSecurity(state, handle) fills the badge from SecurityMark::badge, the text from caption, and the tooltip on both from explanation(state, handle). Both labels become visible only when the state is not Encrypted, and then it calls layoutControls. cBuddyInfo calls this from setSecurity when a form exists, and again in setBuddy right after the form is created. A window opened after the tab was decorated therefore still gets the mark it should have. A separate layout manager is not worth it, because the rest of the window is placed by hand and mixing the two would fight over geometry.

Placing the mark could shrink the transcript or overlap the message row. I would rather the mark take its row out of the room given to the picture. When the caption label is not hidden, the picture's height budget drops by MarkHeight plus Gap, with a floor of 12, before the scaling step. The transcript keeps the full topHeight, so its geometry does not depend on the mark. The mark row sits one Gap below the picture. The icon is a square of MarkHeight. The caption follows 3 pixels to the right and fills the remaining picture width, at least 20. The badge pixmap is drawn at MarkHeight minus 2 so it fits inside its label.

For edge cases, I test visibility with isHidden rather than isVisible. Layout can run before the window is shown, and isVisible would then be false even for a marked window. In a very small window the picture still expands to 16 by 12, so the mark can then run past the message row's top. I accept that as the same tradeoff the picture already makes. Going from a marked state back to Encrypted hides both labels and gives the picture back its full height on the next layout. The header comment and the class comment should also describe the mark.

A test should check four things. A window given Encrypted has both labels hidden and a picture the same size as before. A window given a non-encrypted state shows both labels, with the mark row starting Gap below the picture and the picture shorter than in the unmarked case at the same size. The tooltip carries the handle. Switching states re-lays out the window both ways, and setBuddy applies a state stored on the record before the form existed.